A flush request on the parallel-port camera carries its row count in 12 bits. Today a larger count is sent anyway and gets cut, so the camera clears only the count modulo 4096. Meanwhile the time-out is sized for the whole count, so a camera that stops answering can hold the call for hours. Such counts should be refused with an invalid-argument error before anything is sent.

Today zeb_par_flush_rows rejects only negative row counts, returns 0 for zero, and otherwise builds the request. The request carries the count in 12 bits under ZEB_PAR_PARAMETER_MASK, so anything above 4095 is cut. The camera then clears fewer rows than asked, but the time-out is still computed from the full count. If the camera stops responding, the caller waits for something like hours.

I could clamp the count or split it into several requests. Either would quietly change what the caller asked for, and splitting also changes the exchange on the wire. Refusing with ZEB_ERR_INVALID fits the existing negative-count check, so I extend that same condition to rows > ZEB_PAR_PARAMETER_MASK. The test pins the boundary: 4095 is accepted and sends 0xCFFF. For 4096, 4100 and INT32_MAX, the call returns ZEB_ERR_INVALID, writes no words, and leaves the flush time-out as it was after the 4095 call. Other callers that build parameter words may need the same check, but that still needs a look.